Several lines in the repair code, and in other archive reading and recovery sources, run past the project's column limit. Some include blocks are also out of alphabetical order, and there is a stray empty anonymous namespace. These spots disagree with what the formatter produces, so they add noise to reviews and formatting checks. Bring these files back in line with the project's formatting style without changing any behaviour.

This is formatting only. In writePatches, the read-back check joins the readAt call and the `back != p.bytes` comparison on one over-long line. I break it after the `||` and keep the same condition and the same "the repaired bytes did not read back as written" message. In repairArchive, two single-line ifs are too long: the refuse call for a missing recovery record, and the printUnrepaired call guarded by `code != 0 && after.report.recovery.damage`. I move each body onto its own line without braces, which is how the formatter handles these. I don't add braces, rename anything or restructure the control flow, because any of that would go beyond what the formatter does and could hide a real change.

The same pass covers other files. It sorts the archive/format and archive/read includes, collapses the empty anonymous namespace to one line, rewraps long function signatures and conditions, aligns trailing enum comments, and moves the short cellHash body onto one line. The formatter's configuration probably decides all of this, so it should settle everything at once rather than by hand. No test needs to change. The existing suite should pass unchanged, and a formatter check on these files should report nothing.